Some of the daemon's forks still bypass its common fork routine. The detach at start-up goes through daemon(3), and the T38 instance count is read with popen, which forks on its own and runs a shell just to start one program. Every child the daemon creates should be forked the same way, so that signal state and per-fork setup are uniform. The T38 count should also be read by running the program directly, without a shell.

Today `StartChildProgram` calls `::fork()` and, in the child, clears the signal mask itself before the exec. It can only redirect standard input. `T38SoftFactory::QueryNumOfInstances` quotes `board::path(kProgram)` with `shellWord`, then runs it through `popen` and reads one line with `fgets` into a 32-byte buffer. `Sentry` detaches with `::daemon`. None of these forks goes through `Process::Fork`. That routine probably holds the per-fork work the daemon depends on, so children made elsewhere can miss it.

In `StartChildProgram` I'll switch to `Process::Fork(Process::ForkFor::program)`. That leaves signals at their defaults and none blocked, so the `sigprocmask` code goes. I'll add an `output` descriptor handled like `input`: when it is already 1, clear close-on-exec; otherwise `dup2` it onto 1. On top of this I'll add `ReadChildProgramLine`. It opens a close-on-exec pipe and hands the write end to the child. The parent closes its copy of the write end right after the start, so the read sees end of file when the child exits. It reads byte by byte until a newline (kept), end of file, or `maxLength` characters, and returns nothing only when the pipe or the fork fails. Unlike `pclose`, it doesn't wait for the child, because the child-exit service reaps it. The T38 query passes 31 to match the old buffer, treats an empty line as "can't detect", and no longer needs a shell. `board::path` resolution probably moves into `StartChildProgram`, and that still needs a check.

For the detach, I'll write what daemon(3) does with `Process::Fork(ForkFor::daemon)`: `setsid`, `chdir("/")` unless `nochdir`, and descriptors 0–2 on `/dev/null`. Tests should pin the line reader's stopping rules. The new RTP test, that a random SSRC differs from one start of the daemon to the next, probably depends on the daemon's own fork now running `Process::Fork`'s per-fork setup.